The hub programs pull in the C++ iostream and locale machinery only to print console messages, build a few short strings and format one date. On this small device that weight is not worth it. Console output from the keypad and clock code, the error reporter, the startup sequence and the USB handling should no longer depend on iostreams, while producing exactly the same text. That includes the FSKP messages, the uppercase zero-padded hexadecimal authorization ID and the BusyBox `date` argument used to set the system clock. Mixed stdio and stream output should also stop needing separate flushes.

Today the keypad and clock code sends its messages through `std::cerr` and `std::cout` with `std::endl`. `getAuthID` builds the ID in an `ostringstream` with `std::uppercase`, `std::hex`, `setfill('0')` and `setw(2)`: the first identity byte as a character, then boot-info bytes 5 to 7 and identity byte 6 as two-digit hex. `syncSysClock` calls `timeToString` with "%m%d%H%M%Y", which returns an allocated buffer it then `delete[]`s. `HubRTC::printTime` mixes `std::cout` and `printf`. The error reporter, the startup code and the USB drive code do the same kind of streaming. So every program links iostreams and, through `strftime`, locale support, only for this.

I plan to use one small shared console-text module rather than going back to raw `printf` at every call site. It offers `printOut`, `printOutLine`, `printErrLine`, an `upperHex(value, width)` helper and a `ConsoleText` builder that accepts `<<` for strings and integers and returns `str()`. The builder lets `ErrorReporter::consoleText`/`keypadText` and the long `printFileStat` dump keep their shape. Converting them to format strings would mean guessing a specifier for each `stat` field type. Whole-message calls such as `printErrLine(std::string("FSKP: ") + message)` cover the simple cases. If the helpers write through stdio, `fflush(nullptr)` before `fork` in `execProcess` covers everything, and the explicit `std::cout.flush()`/`std::cerr.flush()` can go.

For the date I format the fields myself with `gmtime64_r` and "%02d%02d%02d%02d%04d" as month+1, day, hour, minute, year+1900. That gives BusyBox's MMDDhhmmYYYY without `strftime`, and it drops the allocate-and-delete dance. The comment will say it is UTC. I still need to confirm that `timeToString` produced UTC too, so the clock setting does not shift. `%04d` matches `%Y` only for four-digit years, which covers any plausible RTC reading. `DATE_COMMAND_SIZE` must still hold "date " plus twelve digits.

The edge cases are formatting details. `upperHex(byte, 2)` must zero-pad, so 0x0A gives "0A" and not "A", and it must read the bytes as unsigned. In `keypadText` the detail is cast to `uint32_t`, so a negative value shows as its 32-bit pattern in uppercase. The old stream had no width there, so `upperHex(bits)` with no width must not pad. `std::endl` added a newline and a flush, so `printErrLine`/`printOutLine` must append exactly one newline. Stderr should stay effectively unbuffered. The "\nThe clock..." line keeps its leading newline, and because it now goes through stdio it orders correctly with the `printf` that follows. `ConsoleText` must print `size_t`, `off_t` and the `stat` fields as plain decimal, as the stream did. In `fileExist`, `fopen` with "r" stands in for `ifstream`'s open test. The catch branch and its messages disappear, since nothing there throws any more. `fileSize` changes alongside it.

Tests should pin the exact strings. These are `getAuthID` for sample boot-info and identity payloads including low bytes, the `date` command built from a known RTC reading, `keypadText` for both OrvelException branches including a negative detail, and `consoleText`'s "#code" form. The startup and FSKP messages should also match byte for byte. A link check should confirm the programs no longer pull in iostream.